The BMFont profile is getting glyph outlines and drop shadows, and both need a colour that can be partly transparent, such as a half-transparent black shadow. Today a colour written by the user can only be a stored decimal value, #RGB or #RRGGBB, and it always comes out opaque, so a transparent shadow colour cannot be written in the settings file or on the command line. I want colours with alpha to be accepted as #RRGGBBAA, with the alpha last as in CSS. Plain opaque colours should still read as before. I also want a text form of such a colour that reads back to the same colour.

Right now colorValueFromText trims the text. Unless the text starts with "#", it is read as a decimal int32 through toInt32. Otherwise the characters after the "#" must all be hex digits, and there must be three or six of them. The lambda that does the digit check sits inline, and it guards against toUInt accepting a sign, blanks or "0x". The result is an int32 colour value with no alpha. The new outline and shadow options keep a QRgb, and the shadow defaults to qRgba(0, 0, 0, 128), so the options need a parser that returns a QRgb with alpha. They also need a writer for the settings file.

I will move the hex-digit check into an anonymous-namespace helper, hexDigits, that takes a QStringView, so both parsers can share it. The new colorWithAlphaFromText handles exactly nine characters, "#" plus eight hex digits, by itself. I can't hand those to QColor, because QColor reads eight digits as #AARRGGBB, and users expect CSS order with the alpha last. So I parse the digits with toUInt base 16 and split them into red, green, blue and alpha for qRgba. Every other text goes through colorValueFromText. The result must lie in 0..0xFFFFFF, which rules out negative values. Those are probably the system-colour encodings, and texture pages cannot follow them. The in-range value then goes through colorFromValue(value, {}).rgba(), which should give an opaque colour.

colorWithAlphaText writes "#RRGGBB" in upper case and zero-padded. When alpha is not 255 it appends two more upper-case hex digits. The value then round-trips through the parser.

The header needs the two new declarations. The options code calls colorWithAlphaFromText from its readColor. Tests should check that:
- #RRGGBBAA maps to the right channels, with alpha last;
- lower- and upper-case hex digits both parse;
- "#+1234567" and "#0x123456" are rejected, as are lengths other than 3, 6 or 8 digits;
- a negative decimal and a value above 0xFFFFFF are rejected;
- #RGB doubles each digit and comes out opaque;
- an opaque colour is written as six digits and a translucent one as eight;
- writing a colour and reading it back gives the same QRgb, including zero alpha.